The fuzz target already checks the converter and the line reader, but it never touches the new comparison of two reports. A fault in how comparison reads reports, splits them into sections or matches rows by key could go unnoticed. It should also check comparison on every fuzz input. A report compared with itself, with the copy read in different pieces, must show no changes. Compared with an empty report, every row must count as removed, and in the other direction as added. The header comment listing the checked properties should describe this new one too.

The target takes the input as a report, picks its options from the first byte, and checks five properties. These cover conversion and the line reader alone, fed in blocks. Comparison walks each report through the page walk into a comparer, which sorts properties and table rows into sections and matches them by key columns. None of that runs under the fuzzer now. I want to drive the comparer directly, not through the public CompareReports entry. That way I can read its result: the total of changes, and the rows each section counted on the old and on the new side. The rendered page would be far harder to check.

So I build a small helper. It makes a comparer with code page 0 and all_columns false, so each report takes its code page from its language and volatile columns are left out. It walks the old report from a MemorySource read whole, and the new one from a MemorySource read in the fuzzer's chunk size. Then it returns the change total and the summed per-side row counts. Reading the two copies in different pieces also tests that chunk boundaries don't change the rows the walk hands out.

The checks come from that. Comparing a report with itself must give zero changes and equal old and new row counts. Comparing it with an empty report must give as many changes as the report has rows, and so must comparing the empty report with it. That pins down that each added or removed row counts exactly once, and that no section or row goes missing when the other side is absent. I use the self comparison's old row count as the reference. For both empty comparisons I read whole, since chunking is already covered. An empty fuzz input should pass trivially, with zero rows and zero changes.

On failure I print the counts to stderr and abort, as the other checks do. I call the check at the end of LLVMFuzzerTestOneInput, after CheckReader, with the same chunk. The fuzzer's includes need the comparer and walk headers. I also add property 6 to the comment at the top so the list stays complete.